Map files can't be read from a pipe or standard input. The reader gives up as soon as the file can't report its position or size, so any streamed input fails before a single byte is read. Such input should be read from where it stands to wherever it ends, with a short read reported as the place where the stream ended.

Two smaller needs come with this. Several readers should be able to share one open file, each reading from its own place. And every caller currently passes the file's path in by hand just to word an error.

Right now the BufferedReader constructor asks the file for Tell and Size and sets ok_ to false if either is negative. Nothing read through it from a pipe can succeed. Remaining() is the byte count format readers check a declared size against before allocating, and it has no value for "not known yet". The error-naming overloads of Need, Read and Skip take the path and an Error& on every call, and callers test the returned bool. Position() casts a signed filePosition_ to unsigned.

I don't want to read a stream fully into memory, and I don't want to keep rejecting it. Instead I'll let remaining_ hold a sentinel, kUnknown, the uint64 maximum. That way a size check against a stream always passes until the stream really ends. Size is only asked for when Tell worked. Without a position, the file position counts from 0. Take must not decrement the sentinel, so ReadU8 and ReadU16 route through Take rather than adjusting remaining_ themselves. The read loop that cuts large requests into 32-bit pieces moves into one ReadFile helper. When a piece comes back short and the size was unknown, that helper records the bytes that arrived as what remains, so the end becomes known at that point. Delivered() exposes filePosition_ so a reason can say where the stream stopped.

Since every reason names the file, the reader should own the path. The constructor takes it, Path() returns it, and Fail(position, message) builds the Error. The naming overloads then return Expected<void> rather than filling an out parameter. The plain bool primitives stay for the decoders' inner loops, where the decoder words the reason itself. Every construction site and every caller of the old Need, Read and Skip has to change to match. The map reader and the view command probably need the most care there.

For sharing, I'd rather not open a second handle per reader. ShareFile() sets a flag, and ReadFile then seeks to this reader's filePosition_ before each read. MoveTo handles jumping. Going forward is just a Skip, so it works on streams too. Going back requires a known size and a target no larger than it; on a reader not marked shared it also requires a successful Seek. A shared reader skips the seek here because its next refill seeks anyway. A backward move drops the buffer and recomputes remaining_ from size_.

A few edge cases matter. Size smaller than position gives zero remaining, not a wrapped count. A backward MoveTo on a stream fails through Fail(). MoveTo beyond size_ fails. Refill still fails when ok_ is false or nothing remains, and also when a read brings nothing. The position arithmetic is all unsigned now, so Position() subtracts the buffered bytes directly.

Tests should check several things. A reader over a non-seekable stream reports kUnknown, reads to the end, and then fails a further read, with Delivered() equal to the bytes the stream gave. Need on a known-size file produces the "needs N bytes, M are left" wording with the path and position. Two shared readers interleaving reads over one file each see their own bytes. MoveTo backward succeeds on a regular file and fails on a stream. Reads larger than one transfer piece still arrive whole.